Two steps of the volume command can only be reached through the whole command today. One copies the atoms with scaled radii. The other writes the cross-section character maps. Both are private to the implementation, so neither can be tested or reused on its own, and the map symbols are fixed inside the writer. I want both reachable through the module's interface, with the caller choosing the symbol string for the maps, so that tests can check radii, rmax and the written sections directly.

In the implementation, copy_spheres and write_cross_sections live in the anonymous namespace. copy_spheres copies the first natm coordinates, clamping a negative natm to zero. Each radius is looked up as radius_of_type[type - 1] times radii_factor, and rmax is the largest radius. write_cross_sections prints a "New cross-section:" header with a, b, c in width-5 fields. Then, for each k, it prints a "Cross-section:" line and one row of nx characters per j. The symbol for each brick is taken from a constant "*.12345o6" at index value + 1.

I move both definitions out of the anonymous namespace and declare them in the header. copy_spheres goes in the atom-spheres section, which means atom_spheres has to move up from below settings so it is declared before that signature. write_cross_sections goes in the command section and takes the file handle as a pointer. A forward declaration of trv_file is enough for that, rather than including the I/O header.

The symbols become a parameter instead of a constant, so callers and tests control the alphabet. The new header comment documents the lookup as symbols[v + 2], which is one more than the old index. I still need to check the body against that comment, check the lowest brick value against the new offset, and make sure every caller passes a string long enough for the largest value.

Tests should pin down the following. natm of 0 gives rmax 0 and empty vectors. The radii_factor scaling is applied. rmax equals the largest scaled radius. The maps have the exact header text, one section per z, rows nx wide, and each brick's character at the documented position in the supplied string.